Today the meter simulator only measures its own random load, so it cannot act as a test bench. I want every meter to measure a known source, with values that can change while it runs, and with a known error per meter. Then accuracy-test software can be checked against meters whose exact error is known.

Right now SimMeter holds a meter's kind, address, turnaround, faults and wiring. SimOptions carries the same fields for the meter being described, plus the global settings. Each meter always shows its own generated load, so there is no true value that a meter could be off from. I add a MeterError to SimMeter and to SimOptions. It follows the wiring pattern: it is per-meter, copied in CurrentMeter and reset in NextMeter, so --error and --creep have to be listed as meter options. The source is global, because one bench feeds every meter. That makes it an optional SourcePoint plus a control-file path on SimOptions, not on the meter.

The edge case is an error with no source. A meter with an error set but no source must be rejected, since there is nothing for the error to be off from. Giving --source-file alone should default the source point so the source exists. Tests should check that the per-meter error resets between meters, and that a leftover error without any source is refused.